The benchmarks build the same synthetic predictions table — a label column plus one confidence column per class, seeded identically — in two separate places: the JSON table-file fixture and the write/read table benchmark. The copies can drift, so the two benchmarks would stop measuring the same data. One shared generator should feed both.

Right now table_file creates its table inline before writing it to a /tmp path. It seeds mt19937_64 with 42 and draws labels as rng() modulo max(2, classes). It then adds one uniform confidence column per class. A single class gets the column name "confidence"; otherwise the names are "confidence_<c>". The write/read benchmark file has a function, confidence_table, with the same body. Nothing ties the two together, so an edit to one silently breaks the comparison. I plan to move that body into a shared header, table_inputs.hpp, under a bench namespace. table_file will then call bench::confidence_table. The other file will pull it in with a using-declaration, so its callers stay as they are.

The generator has to keep the exact order of random draws: all labels first, then each confidence column in class order. Cached files under /tmp are reused if they exist, and they must still match freshly generated tables. The header probably also needs the includes for random, vector and Table. A test could check that the column names and values are the same for one class and for several classes.